The calculation functions (purchase, redemption, distribution) open with a long run of near-identical lines, one per input, that turn record fields into worksheet terms. They also end with one assignment per result field written back to the record. This noise hides the actual arithmetic. I want the inputs pulled in, and the results stored, in a single compact statement each, with no change to behaviour or to the trace.

Right now runPurchase calls ws.known separately for record.IM, record.FP1 and record.FP2. It then copies rate.value, fee.value and units.value back into record.Rate, record.Fee and record.OA one line at a time. purchaseStatement does the same for OA and IM, and runRedemption and runDistribution repeat the pattern. I plan to give Worksheet a variadic overload of known that returns a std::tuple of Terms, so callers can use structured bindings. It just expands to the existing single-value known for each argument. The expansion sits inside a braced initializer, so the calls run left to right, which matches the old statement order.

I constrain it to more than one argument. A one-argument call should still resolve to the existing known(T) and return a bare Term, not a one-element tuple. Calls like ws.known(1.0) stay unchanged.

For write-back I use std::tie against a std::tuple of the values. No new helper is needed for that. The header needs <tuple>.

A test should check that the tuple form gives the same values and the same trace as separate calls. It should also confirm that a single argument still yields a plain Term.